When a server names its transfer coding in capitals, such as "Transfer-Encoding: Chunked", and Qt reports that the server closed the connection, the answer should be judged by its chunked framing and report "Connection closed", exactly as it does for lowercase "chunked".

The framing check in the answer-body code probably compares the Transfer-Encoding value to "chunked" case-sensitively. HTTP treats transfer-coding names as case-insensitive, so "Chunked" from a real server is the same framing. If the check misses it, the answer falls through to the other rules, and those judge the close as if the answer had no length at all. The result is then probably a different message, or a close that counts as a normal end, where the chunked case should keep Qt's "Connection closed".

The fix is to compare the coding name without regard to case. The same care probably applies to other spots that read header values as names, such as the Content-Encoding check for gzip, and I should look at those. A value that lists several codings may also need a look. In the table-driven test I add a case beside the plain chunked one. It has the same feed and the same expected "Connection closed", with only the header's capitals changed. That pins down that case alone does not change the verdict.